A skin whose menu item has a text rectangle far outside its skin rectangle makes the popup menu hundreds of millions of pixels wide. Such a record should be refused with a clear message and the menu drawn with plain items. The window should never grow past what a screen could show.

The hostile-skin test table runs records through the checker and expects given refusal messages. It already covers an activeskinrect on a menuitem that lies outside its picture. It has no case for a textrect that runs past the item's own skin rectangle. MakeMenuLook accepts an item record once its picture index is valid and its skinrect is non-empty, so the bad textrect reaches the measuring code. I will count the refusals about place (skinrect and the areas and points inside it) apart from the others, and add ObjectDrawable so MakeMenuLook falls back to plain items when a place is refused. Measure will also clamp both sides to kMaxWindowSide as a backstop.

The new table entry, MenuItemTextRect, pins the refusal text "textrect 26,0,228154212,22 lies outside the skin rectangle". It matches by prefix, so the size in brackets that follows can change without breaking it.